Request bodies for analytics events are read twice today: once by a pass that only checks the limits on nesting, value count and event count, and then again to pull out each event's text. A body near the limits still seems to end up held whole in memory at once. I want one pass that turns the body into its events' texts, refuses anything past the same limits, and keeps at most one event in memory at a time. A test should fix the exact edges of each limit.

Right now `BoundsCheck` is a `json_sax` handler that builds nothing. It counts every value, and it counts every array or object as a value too. It refuses at `++depth_ > kDeepestNesting`, at more than `kLargestValueCount` values, or at more than `kLargestEventCount` values at depth 1. Some later step then reads the text again into events, probably by parsing the whole array. I plan to use a single `ordered_json::parse` with a callback instead. The callback counts on every start and value event and throws a private exception the moment a limit is passed, so nothing deeper or further gets built. At `object_end` with depth 1 it dumps the event compactly and returns false, which drops the event from the array. An element that is not an object is refused. A second SAX handler that builds strings itself is the other option the code suggests, but I would rather not redo what the callback parser already does. I also need to check that the callback's `depth` means the containers open around the value, so that refusing at `depth >= kDeepestNesting` keeps the old edge.

The test should probe each limit at exactly N and at N+1. For nesting, the outer array and the event count as two levels. For values, the outer array, the event and its inner array count, but keys do not. For events, it should check the count that comes back and that the last event (`{"n":1023}`) is kept in order and in compact form. The first event is an empty `{}`, so that case is covered too.